The record database breaks in two situations at startup. If HOME is relative and the profile folder's name begins with "file:", SQLite reads the database path as a URI, so the wrong file is opened or it opens read-only. If another program briefly holds the record file locked while a migration is pending, startup fails at once instead of waiting. A short foreign lock should be waited out silently and the migration should then complete. A lock held too long should still fail, with "database is locked" in the message and nothing half-created.

The test for unusual profile names already covers a folder called "file:x", but TempHome places it under an absolute base. The record file's path therefore begins with "/" and SQLite never sees the "file:" prefix. The case that actually goes wrong is a relative HOME, where the path SQLite receives starts with the folder's name. When the connection is opened with URI handling on, "file:x" is read as a URI and "file:x?mode=ro" as a read-only open with a query. The parameter has to carry more than a string, so I'm replacing the const char* with a small ProfileName struct that holds the folder and a relative flag. A PrintTo keeps failure output readable.

For the relative cases, the test moves the working folder to the home's base and sets HOME to the bare folder name. Before doing anything else, it asserts that database_path() really starts with that name, so the case cannot quietly turn into the absolute one again. I need to check whether the support code already has a WorkingFolder guard and a way to reset HOME on TempHome (base() and set()), and add them if not. Once the working folder has moved, the test's own RawDb and its directory_iterator check should use an absolute path taken from the record file. Only checking that a row can be inserted is not enough: the ?mode=ro case could open the wrong file and still look fine. So I also check that __diesel_schema_migrations holds the one expected version, which proves the migration ran on the intended file.

On the production side, the fix I have in mind is to put "./" in front of any path that begins with "file:" before handing it to SQLite. That names the same file and avoids the URI reading. Turning URI handling off altogether would be the more obvious lever, but I'd rather keep that open behaviour as it is and only neutralise the prefix. The same connect helper should give both connections the busy timeout, so the migration connection waits on a lock instead of failing immediately.

For locking, I'll add a ForeignLock helper in the test: its own RawDb holding BEGIN EXCLUSIVE, with release() committing at most once via std::exchange on a flag, and the destructor calling release(). The first lock test creates an empty record file so that a migration is pending, takes the lock, and has a jthread release it after 300 milliseconds. It then expects init_database not to throw, expects nothing on stderr, and expects the migration version to be recorded afterwards. This only works if the busy timeout is comfortably longer than 300 milliseconds, so I need to confirm the constant's value.

The second lock test keeps the lock held through init_database. It expects the fatal message to contain "database is locked". After releasing the lock, it checks that sqlite_master has no record table, so a failed start does not leave a half-applied schema behind.

Edge cases I'm watching: a failed open where SQLite still allocated a handle, which the new connect closes through the owning Connection. Also, the 300-millisecond release must not race the test's teardown, which is why the thread is joined before the final reads.